The trace-pixel code is harder to read than what it does calls for. The two TTracePixels constructors route through a private helper constructor that takes a type-erased callback, only so that the clip rectangle can be computed before the stretches are. This also pulls <functional> into the header. The per-row pixel walk in ForEachPixel advances a precomputed line pointer and needs its own early exit. I want both parts written plainly, with exactly the same output for both constructors and for every row range, so the code is easier to follow and change later.

Right now both public TTracePixels constructors delegate to a private constructor that takes the already-clipped QRect and a std::function returning the stretch vector. Each public constructor passes a lambda that calls Stretches with its own stroke-enumeration callback: ForEachStroke for the whole trace, ForEachStrokeTouching for an area. The only reason for that extra step is to have the clip available as an argument. Since fClip is a member, I can initialize it in the member-initializer list and build fStretches in the constructor body from fClip. That removes the type-erased wrapper, the private constructor declaration and the <functional> include from the header. I prefer this to keeping the delegation with a template parameter because a template would still be an extra layer for two call sites.

Declaration order matters here. fStretches is declared before fClip, so after the rewrite fStretches is default-constructed first and assigned in the body, and fClip is set in the initializer list before the body runs. Reading fClip inside the body is therefore valid. The comment about column runs coming from the strokes whose width reaches them belongs with the area constructor, so I keep it there.

In ForEachPixel, the current code clamps row0 and row1 to fFirstRow and fLastRow. It returns early if the range is empty. Otherwise it computes a starting line pointer and a pitch as fStride divided by sizeof(QRgb), then steps the pointer by the pitch each row. I plan to compute the line pointer from fBits plus y times fStride inside the loop. The loop condition y <= row1 already handles an empty range, so the explicit return is no longer needed. This also drops the assumption that the stride is an exact multiple of the pixel size, and no pointer is ever formed for a row the loop won't visit. Fill and any other callers that pass an op keep the same interface.

Tests should check that both constructors write pixel-identical images before and after the rewrite, including an area constructor whose area clips away part of the plot. They should also cover ForEachPixel through Fill for ranges that are fully inside, partly outside, and fully outside [fFirstRow, fLastRow], and for a range where row0 > row1 after clamping. Nothing should be touched in those cases.